Redaction currently ignores text that a tiling pattern's cell or a soft-mask group shows. Those streams are not read as forms, so glyphs they paint over a redacted area survive even when the rest of the page is rewritten. The redaction probe needs to read pattern cells and mask groups like forms, so that their text inside the areas is removed too.

Today this header exposes building a page's form map through collect_page_form_xobjects and collect_form_xobjects, which walk a resources dictionary's forms. The per-stream step that turns one stream object and its dictionary into a PelFormXObject record is internal. The probe work elsewhere resolves a pattern or soft-mask group by name and wants a PelFormXObject for it. That stream is not a Do target, so the resources walk never reaches it. I will expose that step as read_form_record. It takes the object, the dictionary, and the resources to fall back on when the stream has no /Resources of its own, which a pattern cell often lacks. I am not writing a second reader for patterns, because that would duplicate the visited, budget and depth checks the form path already has.

The new function needs only a forward declaration of PelPdfObject and the <optional> header. It returns nothing for empty content, so callers can skip a pattern that draws nothing. Tests should cover three cases. A pattern cell without its own resources must resolve names through the holder's resources. Empty content must return no record. Each stream passed through the function must honour the shared budget and the visited set.